When music fails to load, nothing says why. A missing file, a directory, a file with no sound or an unsupported sample rate all fail the same silent way. Users want one line per failed file giving the reason and the file's name, so broken music can be found and fixed.

Today CreateFileStream in this header returns null for every failure. That covers no device, a path that does not open as a regular file, a file libsndfile cannot open, no frames, and a sample rate outside 8 to 384 kHz. The caller cannot tell these cases apart, so PlayMusic has nothing to print. I will give CreateFileStream a std::string out-parameter, which means adding the string include. It stays empty when there is no device, because that case is not the file's fault and should print nothing. Throwing or returning an error code would work against how callers already test the pointer for null. The header comment needs to state the empty-on-no-device rule.

In the implementation I will split the frames check from the rate check so each gives its own text. The reason comes from errno or sf_strerror. OpenRegularFd should clear errno when it rejects a non-regular file, so the caller can say "not a regular file". A null path gets "no file name". PlayMusic prints the reason followed by the path, or the reason alone when there is no path. The test should check the exact lines for a missing file, a directory, a fifo and a nil name, and the prefix and trailing path for empty, garbage and truncated files.